A message box that nobody answers fails only with the fixed "nobody answers". It ignores the reason the caller set through setUnanswered, which today reaches dialogs alone. When a script plays the dialogs, it is not told which line it is missing. The recorded boxes should also carry the user's action under way, not the dialog manager's context. That way a script writer sees which answer to add, and a caller's explanation reaches boxes too.

Today unanswered_ is a plain string that defaults to "no script for this dialog", and only nextAction uses it. messageBox always fails with "nobody answers" when no standing answer or terminal responds. So a caller's setUnanswered text never reaches a box. I cannot keep one shared default string, because dialogs and boxes need different defaults. I'm making unanswered_ an optional: nextAction falls back to "no script for this dialog", and messageBox falls back to "nobody answers". The comment on setUnanswered has to name both defaults.

When blocks_ is not empty, a script is playing dialogs. In that case the useful reason is "the script has no answer left for it (add message X or message Y)", built from the box's buttons through buttonName. That beats the generic reason, even one set by the caller. The failure is still raised only when the dialogs have not already failed, so boxes shown while unwinding stay quiet. Separately, boxes_ records dialogs_.actionContext() instead of context(), which probably needs a look at that accessor. The failure text built in where still uses context(). Tests should pin down the script-lacking message with its listed buttons, the caller-set reason on a box, and both defaults.